Crumb bookkeeping in downloads goes wrong once a crumb's check fails. The per-crumb weight, meaning how many sources hold the crumb, stops counting while a crumb is verified. When that crumb later fails its check, or its part shows it wrong, the weight no longer matches the sources that hold it. Slips in that count also go to the console as errors.

Missing bytes must always stay somewhere a source will be asked for them. Blame must be fair: a good sender that only shares a failing part with a bad one keeps its place, and the bad one is refused once its bytes fail on their own.

Today DLProgress marks a verified crumb by setting its weight to -1. Both changeWeight and changeCrumbs skip such crumbs, so sources that come, go or announce the crumb while it is verified leave no trace. If the crumb's check then fails, or the part hash later shows it wrong, the crumb becomes missing again. Its weight restarts from a value that has nothing to do with the sources holding it. When a decrement would push it below zero, the code clamps it and calls theUI->print, so an ordinary drift shows on the console as an error.

The real cause is that one field carries two meanings: "done" and "held by n sources". I want to keep a holders count that changes for every crumb, verified or not. Beside it goes a separate done flag, and weight() gives -1 when done and the holders count otherwise. compare and sort then read weight() and stay as they are. A shared addHolders helper keeps the count from going negative, and the notice drops to theUI->debug. Re-sorting only matters for crumbs that are not done. The other option is to recount holders from the source list whenever a crumb fails. That needs every failure path to know the sources, and it is easy to miss one, so I prefer to keep the count true the whole time.

Edge cases to cover: a source dropped while its crumb is verified, which must lower the hidden count; a source whose file status changes to drop the crumb; a crumb that fails its own check straight away, as opposed to one the part hash rejects later; and everything cancelled at the end, where no weight may be above zero. The existing DLProgress unit test needs updating. The clamp and gotCrumb messages should show only with verbose on.

For the test, the support header gets sourceOf(d, peer) so both test groups share it. It also gets unlistedGaps, which takes the file's missing gaps, removes what the crumb map lists and what sources have outstanding, and reports any bytes left over. It also gets weightsOff, which compares each unverified crumb's weight with the sum of the state weights of the peer sources holding it. In the CrumbHashes fixture I add start() to build a download with sources and wordsOf() to split a step into words. The new WeightsStayTheSum test walks the three rows and checks weightsOff after every step. Its "crumb N verified/missing" steps pin isCrumbDone, overlaps and getWeight(c) == -1 against each other. With verbose on, no "DLProgress::" text may appear.

The blame rows need more forms of bytes. I spoil every quarter instead of every half, add a "junk" copy spoilt one byte over so it fails a different way, and allow "N.1" to "N.4" pieces. With these I can pin down several cases. A good sender and a bad one filling the same part three times both lose bytes and neither is refused. Three more failures from the bad one alone get it refused. Bad bytes next to a right hash set's bytes get the sender refused. Half a crumb that stayed is kept, but not to the benefit of fresh bytes from a sender already failing. A crumb with bad quarters on both sides of a good one has both thrown away. After every step unlistedGaps must be empty. The scheduler probably also needs one place that records a request, the ask() in FSS_Transfering. Whether the blame logic already behaves like these rows I still need to check in the source code, and I will fix it where the rows fail.